When no printer is installed, printing the help text saves it as a PDF file, and the user is always told it was saved. If the file comes out cut short, for example on a full disk, the user still gets that message and a broken file stays on disk. A truncated file should be reported as an error, and only a complete file should be announced.

Today `imprimeTexte` in the help form prints the document to a file when there is no printer. When `toFile` is set, it calls `MsgInfo` with the output file name without ever checking the file. `VerifieFichierPdf` already exists for checking PDFs and throws a `ZoltaError`. Judging by the wanted behaviour, it probably also removes a file that is cut short, but that still needs a look. I will put the check and the message together in one free function next to `sMessageFichiersPdf` in the print service and declare it in its header. It catches the error, reports it through `MsgErreur` under "Erreur lors de l'impression", and returns false. Otherwise it shows the existing info text. A free function lets the help form call it in place of its inline message, and lets a test drive it with a FakeUi.

The test should write a complete PDF and a truncated one into a temporary directory. For the complete file it should expect true, the file still present, and exactly the info message naming the path. For the truncated file it should expect false, the file gone, and one error that starts with the title and contains the path.